The recording tool's "info" command labels its count of index records as "Snapshots", although a snapshot and an index record are not the same thing. The summary should give the real number of snapshots and, next to it, how many index records the file holds and how many its header announces. The gpsd-backed GPS test also needs to reliably see both position and satellite count.

Today "info" prints a line of the form "Snapshots: N index records (M announced)", so the only number called a snapshot is really an index record count. With the recording work I am doing, the index records and the snapshots no longer line up one to one. For the fixture in InfoAndExportOfARecording I expect four snapshots, eight index records and eight announced. So the line becomes "Snapshots: 4 (8 index records, 8 announced)": snapshots first, then the two index figures that are checked against each other. The export half of that test should keep passing, but I still need to look at it.

The gpsd test in TelemetryMonitor currently waits only until "lat" is non-null and then reads the whole snapshot. gpsd sends position and satellite data in separate reports, so "lat" can show up before "satellites" is filled in, and the assertion that follows is then racy. I will make the Eventually condition require both a non-null "lat" and "satellites" equal to 12 before checking anything, still within the 15s bound. Waiting on both fields pins the intended outcome without depending on the order the reports arrive in.